The trace memo analysis only protects subschemas that a keyword reports from its `visit_subschemas`. A keyword that keeps the default, which reports nothing, leaves its subschemas and everything under them unmarked. A trace may then walk them again and again at the same instance value, and that can grow exponentially. The analysis should be conservative: a subschema the analysis never hears about should cost extra time, never an unbounded walk. This includes nodes from other builds that such subschemas reach. Subschemas applied to values outside the instance, such as `propertyNames`' names, must still not be marked without reason.

Today `mark_trace_fan_out(root)` runs `FanOut` from the root. It builds places from what each keyword's `visit_subschemas` reports through `at_instance`, `at_member`, `at_any_item` and the other callbacks. It marks a node reached twice at one place, along with everything below it. If the walk is too large, it marks every node it reaches. Either way, the analysis only knows what keywords tell it. The `KeywordValidator` doc even says that a keyword tracing subschemas on values that are not parts of the instance (`propertyNames`) reports none. So a keyword that forgets to override `visit_subschemas` silently drops its subschemas from the analysis, and their trace memos stay off even when a trace reaches them many times.

I can't make every keyword correct by inspection, so I want the failure mode to be cheap. The build already holds every node it compiled in an arena. I'll pass that arena into `mark_trace_fan_out`. After the normal run, any arena node the walk never met must sit below a keyword that said nothing, so I mark it and everything reachable from it. Marking all reachable nodes from the unmet ones matters because those subschemas can point into nodes outside this build. The memo on those must be set too, since the unreported keyword may reach them many times.

This only works if "met" really means "some keyword mentioned it". `propertyNames` subschemas would otherwise look unmet and get marked for nothing. So I'll add `at_other_value` to `SubschemaVisitor`. It records the child as met in a separate `other_values` list that takes no part in building places, because those walks keep nothing in the memo. It is pure virtual, so every visitor implementation needs it. The `propertyNames` keyword probably should call it, and that needs a look. The doc on `visit_subschemas` changes to describe the new contract.

There are some details in `mark_unmet`. Nodes reached only through other values, or only below nodes the bounded run gave up on, may never have been scanned. So I first scan every node met so far, letting `nodes_` grow during the loop, which means iterating by index and not by iterator. Then I seed a worklist with the arena nodes absent from `ids_`. I walk their edges, including `other_values`, scanning each node as I go. Since `id_of` and `scan` can append node records, the `marked` vector has to resize when ids outrun it. I must take the edges reference only after scanning, because a new id may move the records. When the bounded run failed and `mark_every_node` already ran, the extra pass still marks the arena nodes no keyword reported, with everything below them.

The test should build a root whose keyword applies a child in place, with the child applying a boolean node from outside the arena. When the root's keyword reports the child, nothing on the single path is marked. When it stays silent, the child and the outside node are both marked, and the root is not.